Several C++ sources wrap long expressions and short if/else statements in hand-made styles that the project's formatter would lay out differently. This happens in the socket wait, the drawing colours, the polygon code, the text conversion, the benchmarks and the tests. I want the whole tree to match what the formatter produces, so reformatting touches no lines and diffs show only real changes.

In net_wait_sockets the pollfd event mask is built from wants[i] as POLLIN for kNetWantData, ORed with POLLOUT for kNetWantRoom. It is cast to short and split after the OR, with the second operand aligned under the first. Other files show the same pattern: one-line if/else bodies, a do-while on one line, calls that run past the column limit. The formatter breaks after the "=" and keeps the whole cast on one continuation line. So every file needs one formatting pass, not scattered hand edits.

The change is whitespace only. The mask, the check that skips wants[i] == 0, the negative-descriptor return, and the records entry that is null unless data is wanted all stay exactly as they are. No test needs to change. Probably a formatter check in CI should confirm that running it again leaves every file unchanged, and the existing network tests should still pass.